The FITS reader decodes every picture in full and keeps each sample as a 64-bit value, even though the file stores them in 1, 2 or 4 bytes. Large FITS images therefore need far more memory than the file itself. The reader also ignores the reduced decode that other formats are gaining, so a thumbnail still costs a full decode. It should hold the picture in memory no larger than the file's sample data and honour reduced decoding. Its contrast stretch must still be computed over every pixel, and it must use the shared check that the file is long enough.

Right now `Realize` compares `width * height * sampleBytes_` with `in_.BytesLeft()` on its own and then sizes `values_` to one `std::int64_t` per sample. `LoadAll` reads the data one row at a time into a scratch buffer, decodes each sample (big-endian, minus `bzero_`), stores it and tracks the minimum and maximum. A second pass over `values_` builds the 256-bin histogram for the contrast. `ReadRow` then converts a full row of `width` values on every call. The whole picture has to be held because the contrast needs every sample before the first row goes out. The waste comes from widening each sample to eight bytes. For 8-bit data that is eight times the stored size, and even 32-bit data takes twice its stored size.

I will keep the samples exactly as stored, in a byte vector of `width * height * sampleBytes_` bytes, and read that block with a single `in_.Read` call. I will move the decoding into a small `Value(p)` helper that both passes of `LoadAll` and `ReadRow` call. I considered keeping a decoded array in a narrower type, but there is no single width that fits every sample size once `bzero_` has been subtracted. Decoding the same bytes up to three times costs a few shifts per sample, and that is cheap next to the memory saved. While moving the code I will also fix its comment. The old one says samples are two's complement at every size, but the code has always treated 1-byte samples as unsigned. Behaviour does not change there.

For the length check I will override `MinimumBytes()` to return `width * height * sampleBytes_` as a 64-bit product, and let `Realize` call the shared `LongEnough()`, as the TGA reader does now. I still need to confirm that `LongEnough()` compares `MinimumBytes()` against the bytes left and raises nothing on its own, since `Realize` raises `kMsgInputEof` itself. Because the file is checked before the allocation, reading the whole block at once loses nothing. A truncated file is still refused up front.

For reduced decoding the stored samples are all needed anyway, because the histogram runs over every pixel and must stay so. Only the output changes. `ReadRow` advances `nextRow_` first, returns true without writing when `Wanted(y)` is false, and otherwise converts `columns_` samples spaced `step_` apart. The output pointer moves `3 * step_` bytes per pixel, so picked pixels land at their full-width positions in `row`. That is probably how the shared code expects a reduced row to be laid out, and I should check it against the BMP and TGA `Convert` paths. Moving the increment before the early return matters, or unwanted rows would repeat forever.

Some edge cases need care. The `p == samples_.data()` test seeds `lo` and `hi` from the first sample, the same way the old pointer test did. The `samples_.empty()` guard still catches a `Realize` that stopped early. The size computed in `std::size_t` relies on `SizeRow` and `LongEnough` having already limited the picture. The `minimum_`/`scale_` computation and the 0.998 threshold stay as they are.

A test should decode 8-, 16- and 32-bit FITS files, including negative 16-bit values and a non-zero `bzero_`, and compare the grey output with the current results byte for byte. A reduced decode should give exactly the wanted pixels of the full decode, with the contrast taken from the whole picture. A file cut short of `MinimumBytes()` must still raise `kMsgInputEof` before anything is allocated.